Shapes in RTF files whose picture is stored as a shape property (the picture inside \sv of \sn pib) show up as nothing in the document. The picture should appear in the shape's own place, so that such images are not silently lost.

Today "sv" is in the keyword table as Kw::SkipDest. Every shape property value is therefore thrown away, including a \pict nested in the pib property. Even if the group were read, the code that finishes a picture returns early unless the parent destination is Dest::Normal. A picture whose parent is the shape instance would still be dropped. So two things have to change. First, \sv must stop being a skipped destination. Second, the picture-finishing check must also accept Dest::ShapeInst as the parent. The checks for hidden, stopped_ and kMaxRunsPerParagraph should stay as they are.

Unskipping \sv means every property value is now parsed. I still need to confirm that ShapeInst keeps the plain text of other properties, such as numbers and names, out of the paragraph. \shprslt stays skipped, which probably avoids showing the shape's fallback picture a second time. A test should check three things. A shape with a pib picture gives exactly one image in place. Other \sv values add no text. A hidden shape picture still yields nothing.